WAV fmt chunks are read in two places: the streaming decoder and the whole-file WAV reader. They do not agree. The streaming decoder accepts 64-bit float, but the file reader rejects it. The streaming decoder also takes any extensible header whose subformat code is PCM or float without checking the rest of the GUID. It never checks block align either; it works out the frame size on its own. I want one set of rules for fmt chunks and one way to turn samples into floats, used by both paths. A given WAV should then be accepted or rejected the same way, and decode to the same values, however it is read.

Today the decoder's own `parse_fmt` reads the tag, channels, rate and bits. When the tag is 0xFFFE and the chunk is at least 26 bytes, it takes the subformat code at offset 24 and accepts tag 1 or 3. It then calls `set_layout`, which allows PCM at 8/16/24/32 bits and float at 32/64. `frameBytes` becomes channels times bits/8. The fmt's block align is never read. `sample_at` then converts each sample by branching on `kind` and `bytesPerSample`. The whole-file reader repeats all of this. Its version requires 40 bytes for extensible, checks the GUID tail through `is_standard_subformat`, and checks block align in `check_format`. Its `decode_sample` only knows 32-bit float. The two conversions' integer branches are the same code written twice, and the header rules differ in small ways.

The clean fix is for the WAV module to own fmt parsing and sample conversion, and to declare both in its header. `WAV_FORMAT` moves into the header with a parse function that takes raw bytes and a size. The function returns a one-line reason on failure. It is paired with a decode function keyed by tag and bits. The decoder includes that header and drops `get16`, `SAMPLE_KIND`, `parse_fmt`, `set_layout` and `sample_at`, along with its `<bit>` include. I could instead keep the decoder's looser rules and only add 64-bit float to the file reader. That would leave two parsers that will drift again, so I'd rather have one.

In the decoder, a small `set_format` keeps what only the decoder cares about. It still runs the `check_rate` range check, because the shared parser only promises that a rate is present. It also rejects zero channels, which is cheap and matters for the raw path. It stores the format, sets `frameBytes` from `blockAlign`, and fills in the status fields. Using `blockAlign` is sound only because the shared parser checks that it equals channels times bytes per sample; the new header comment promises that check. The failure reason from the parser is prefixed with `in->name` so messages keep their current shape. The zero-channel text becomes plain "zero channels", because raw input uses it too. Any test that matches the old "WAV has zero channels" text will need updating.

Raw input has no fmt chunk, so `open_raw` builds a `WAV_FORMAT` directly. The tag is PCM for s16le and IEEE float otherwise, bits are 16 or 32, and block align is channels times bits/8 cast to 16 bits. That goes through `set_format`, which moves the rate check in with the rest, and the read loop decodes it with the same shared function. An absurd raw channel count could wrap that 16-bit cast, so I should look at how `rawChannels` is bounded where it is parsed.

In the WAV module, `check_format` has to accept float at 32 or 64 bits. Its message changes to "(only 32, 64)". The shared decode function needs a 64-bit double branch. `decode_samples` and the whole-file path must call the new parse and decode functions in place of the removed local ones. The file reader's checks for a missing or truncated fmt chunk still need to happen before parsing, so those callers need a look. The `bitsPerSample` comment in `WAV_AUDIO` changes to mention 64 for float.

Tests should pin down several things. A 64-bit float WAV should decode through both the whole-file reader and the streaming decoder. An extensible header with a non-standard GUID tail should be rejected by the decoder, and so should one between 26 and 39 bytes long. A fmt whose block align disagrees with channels and bits should fail in both paths. Each PCM width, including 8-bit unsigned offset and negative 24-bit values, should give identical floats either way. Raw s16le and f32le should still decode, and a bad raw rate or zero raw channels should still report an error.